When Quarnel is installed as a packaged program rather than run inside a Qt development setup, Qt's own texts, such as message-box buttons and edit-field context menus, can come out in English. The rest of the interface is Danish. These texts should be in Danish whenever a translation ships with the program, and otherwise come from Qt's installed translations. The desktop environment should also recognise the running program as Quarnel, for its window icon and grouping.

Right now main loads the Danish "qtbase" catalogue only from QLibraryInfo's TranslationsPath. That is the translations folder of the Qt the program was built against. An installed copy, especially one that bundles its own Qt, often has nothing there, so the load fails and Qt's buttons and menus fall back to English. The simplest fix is to try a folder that ships with the program first, relative to applicationDirPath, at "../share/quarnel/translations". If that fails, I fall back to the library path. I try the folders in order with the same QTranslator and install it on the first successful load, then stop. If neither load succeeds, nothing is installed, just as before. The packaging probably needs to be checked so the qtbase_da catalogue actually ends up in that folder. I am also setting the desktop file name to "dk.halmor.Quarnel" so the window can be matched to its desktop entry. That id has to match the installed .desktop file.

Related platform work is going in alongside this. SingleInstance now gets its server name from a helper that applies the local-socket rules of each platform. On Windows it keeps the lock in AppLocalDataLocation. The Windows lock-key and datagram-reading code also moves into dedicated helpers. For this file, a test should pin down the search order: the translation installed next to the program wins over Qt's, Qt's is used when the program has none, and a missing catalogue in both places leaves no translator installed.